The app has no way to limit the analysis to a billing period. Users invoice month by month but must analyse the whole timesheet, and there are no totals by month or week. Ambiguous dates such as 03/04/2024 are read without telling the user which order was assumed. I want a period card that lets the user choose the whole file, a month, or a date range, plus time-based totals and a date-order choice. Its labels, warnings, links and result titles must be translatable like every other text.

The function translatableTexts() returns a span over every string the translation layer knows about. Right now it lists the card texts for rates and rounding, then the column preview warnings, then the results and table titles. The new period card, the date-order warnings and links in the column check, and the month, week, outside-period and undated result titles all call translate() on constants from the texts namespace. If a constant is missing from this list, it is probably never offered for translation, and it would stay in English when the rest of the UI is translated.

I am adding a separate group for the period card, right after the rounding group, because that matches where the card sits in the UI. I place the two read-order warnings next to foreignNoWarning and the two links next to useColumnInstead, so the list keeps the same order as the header. The by-month and by-week table names and the two finding titles go beside the other table names. dayFormat ("YYYY-MM-DD") is on the list too. It is user-facing placeholder text, so a translator may want to change it, even though the boxes read that format. A test should check that every constant declared in the texts header appears in translatableTexts(), including the twenty-three new ones, and that none appears twice.